Setting a path's hop count to a measured value now reports its outcome as a variant with four cases: no entry, unchanged, adopted, or held for a next hop. There is no readable text form of that outcome for warnings, logs or test failure messages. A short, readable description is wanted.

The outcome type is a std::variant of four small structs in the path_update namespace. Each has defaulted equality, so tests can compare them, but nothing turns one into text. When a comparison fails or a warning wants to name what happened, there is only an opaque variant. The header comment sets the format, for example "Adopted { before: 3, after: 2 }". I'll implement debug_string next to occasion_name using std::visit with a visitor struct that has one overload per case. An exhaustive overload set makes a fifth alternative fail to compile instead of printing nothing.

The fields are std::uint8_t, so I need to be sure fmt prints them as numbers and not as characters. NoEntry carries no data and prints as a bare name. The literal braces need {{ and }} escaping inside fmt::format. A test should cover each of the four cases, including a hop value like 0 or 1, to pin down numeric output.